Several import steps (suppliers, articles, article–supplier pairs, personnel, article updates) each check on their own whether a row names a record that an earlier row of the same file already named. The five copies have drifted apart. Only the pair check guards against a line number that does not fit its storage. Personnel records the row later than the others do. The update step keeps its own lookup table.

All of them should behave the same way. The first row wins, and every later duplicate is skipped. The error goes on the key column and reads "<record> steht schon in Zeile N". This keeps reports consistent and stops future copies from drifting again.

Today each import step first looks up its record: `m_suppliers[*number]`, `m_articles[*number]`, `pairs[{article->id, supplier}]`, `people[*code]`, or the `seen` table keyed by the article number. If the stored line is non-zero, it reports "der X … steht schon in Zeile N" on the key column and continues. Otherwise it stores `file.line()`. In `artlief` the stored line is clamped with `std::min` against `std::numeric_limits<qint32>::max()`, which suggests `Pair::seenLine` is a 32-bit field. The other steps assign the line unchanged. `personal` also stores the line only after it has built `after`, not right after the check. None of these differences is intended; they come from copying the check by hand.

I want one member template on `ImportRun`, placed next to `error()`. It takes the file, the column name, a reference to the stored line, and a callable that describes the record. It returns false after reporting an error, or stores the line and returns true. I make it a template on the line type so one helper serves qint32 and wider fields alike. The clamp then uses `numeric_limits<Line>::max()` instead of a hard-coded qint32. I pass the description as a lambda rather than a ready-made QString, so the formatting runs only when a duplicate actually occurs, not on every row. Each caller keeps its own wording, such as "der Lieferant %1 zum Artikel %2". The helper appends " steht schon in Zeile %2", so the message text stays exactly as it is now.

A few edge cases need care. Zero still means "not yet seen", which probably holds only because file lines start at 1. In `update`, `seen[artnr]` inserts a zero entry before the helper writes the line, and that is fine. In `personal`, storing the line earlier changes nothing, because no `continue` sits between the check and the old assignment. The header needs `<algorithm>` and `<limits>`. The `fail` lambda in `artikel` becomes unused and should go. I still need to check whether `fail` in `lieferanten` is used elsewhere in that function before touching it.

Tests should feed each step a file that repeats one key. They should assert the exact message, including the original line number and the column it is reported on. They should also confirm that the second row is skipped and the first row's data is kept, and that repeating an article–supplier pair reports on "Lieferant-Nr".